Several places in the editor and panels each write their own wait-cursor handling, either with a small private class or with paired set/restore calls. The cursor should behave the same everywhere during slow steps and be restored on every exit path, with one shared definition instead of copies.

In CDrawMoveTool::OnLButtonUp, for mode 2 with a page, I set the override cursor to Qt::WaitCursor by hand. I then loop MoveHandleTo over page->m_listSelected and call restoreOverrideCursor afterwards. If anything inside that loop leaves early, for example by throwing, the restore never runs. Undo, the effect panel base, the material list panel and the child-photo dialog each carry their own copy of a WaitCursor class. A CWaitCursor header already exists, but it uses QApplication. I plan to move it into the editor folder and switch it to QGuiApplication with QCursor, so it needs only the GUI module. Then every site uses it as a scoped local. I'm choosing this over keeping the per-file copies because it gives one behaviour and one Restore() hook.

Here the guard lives inside the if block. That means the cursor comes back before FinishEdit runs, which matches today's order. The QGuiApplication include is no longer needed here. The header is GUI-thread only. A test should check that the override-cursor stack is back to empty after a mode-2 button-up.